When a document is sliced into per-page parts, three things go wrong. First, a list part can open with an item whose only content is a deeper list. The office ignores the start value on such an item, so the numbering restarts, and wrapper items also wrongly advance their level's counter, so "4.1" shows up as "5.1". Second, a table continued on the next page keeps its bottom margin on the first part. That can push content onto an extra page. Third, a row cut by the page boundary keeps its minimum height in each part, which overfills the pages. Each page should number and lay out exactly like the original.

Right now, when `copyChildren` copies the first list item of a part and `wantListStart` is set, it writes `text:start-value` from `facts_.listItemNumber(child)`, whatever the item holds. `DocumentFacts::visitList` treats every `text:list-item` the same way. It sets or increments the counter, zeroes the deeper counters and records the number. An item that only wraps a deeper list therefore bumps its level, which the office does not do. I will fix the counting first. A wrapper without its own start value just records the current counter and leaves everything else alone. A wrapper that has a `text:start-value` keeps the normal path. I will add a shared predicate, `odf::isListWrapper`, meaning a list item whose first content child is a list, so the facts pass and the copier agree on what a wrapper is.

In the copier, putting a start value on a wrapper is pointless, because the office counts each level separately and the wrapper shows no number. For a wrapper I will call a new `startWrappedLevels` instead. If the wrapper's own level number is positive, I insert a hidden carrier item before the copied item. The carrier holds a start value and a paragraph styled with a tiny derived style and hidden through `odf::hide`, so the wrapper's level continues from the right number. I then remove any start value on the copy and walk down both trees in step through the first content child of the first content child. At the first level that is not a wrapper, I set that item's start value from the facts. If either side stops being a list item, I stop.

I considered pushing the start value down to the innermost item alone. That would leave the outer levels starting from their first number, so the carrier is needed. I skip the carrier when the number is zero or missing, since there is nothing to carry then. One thing to check is that `deriveTiny("")` with an empty base behaves well as a paragraph style. The placement of the carrier also relies on `added` being the last child of the target list.

Next, the tables. In `copyNode`, when `holdsEnd` is set and the source is a table, `dropTableSpaceBelow` runs. If the inherited `fo:margin-bottom` in `style:table-properties` is positive, it derives a table style with a margin of `0cm` and points the copy at it. When `holdsStart` or `holdsEnd` is set on a `table:table-row`, `dropRowMinimumHeight` derives a row style and removes `style:min-row-height` from it. If a parent style still supplies a positive minimum height after that, it sets `0cm` explicitly. I check first so that styles are only derived when they actually change something.

I am unsure whether `style.child(kProperties.data())` gives a null node when the derived style has no properties element. `remove_attribute` on a null node should just do nothing, and the inherited check then covers the case. Someone should confirm this.

The header needs declarations for the three new members. Tests should cover four things. A list cut inside an item that wraps a sublist should produce a hidden carrier whose start value is the outer number, plus the right start value on the first deeper item. Source numbering like "4, 4.1" should not advance to "5". A table part that continues on the next page should get a derived style with a zero bottom margin, and only when the original margin was positive. A cut row should lose its minimum height, including when the height is inherited.